The database configuration dialog has no way to ask for an encrypted connection to the MariaDB server. Someone who must reach the server over TLS, optionally checking its certificate against a specific authority, has to edit the settings file by hand. The dialog should offer that choice for MariaDB only, since a local SQLite file has nothing to encrypt. It should also let the user type or browse for the CA certificate once TLS is chosen. It should save both with the other settings and show them again when reopened. Files written before this option existed must read as "off".

Today `TFrmsConfigDB` builds its controls in `BuildControls`: protocol, host, database, user, password and the library path with its "..." button, all in one grid. `FormCreate` fills them from the settings file through `ReadIfPresent`. `ComboBoxProtocoloChange` turns host, user and password on or off depending on whether SQLite is selected. `SaveSettings` fills a `DatabaseSettings` and hands it to `DatabaseConfig::Write`. The config layer now writes a `TLS` element as "1" or "0" and writes `TLSCA` only when a CA path is set, and `ReadMariaDBNow` reads both back. So the gap is only in this dialog: nothing lets the user set `tls` or `tlsCaFile`, and nothing shows them.

I'll add a checkbox, "Usar conexão criptografada (TLS)", and a row with a label, a line edit for the CA path and its own "..." button. The row goes in the grid after the password, with a small spacer row of minimum height 6 before the library section. I'll give each widget an object name (`CheckBoxTLS`, `EditCertificado`, `ButtonCertificado`) so tests can find them. The CA edit gets a placeholder and tooltip explaining that, with a CA, the server's certificate must be signed by it. The browse button opens a file dialog filtered to `*.pem *.crt *.cer`, starting from the current text, and writes back only a non-empty choice.

For enabled state, I could give the checkbox its own slot. I'd rather connect `toggled` to `ComboBoxProtocoloChange` so one function works out every enabled flag from both inputs. The checkbox is enabled when not SQLite. The CA edit is enabled when not SQLite and the box is checked. The CA button and label follow the edit. Both checkbox and CA button start disabled in `BuildControls`. When `FormCreate` calls `setChecked`, the toggle probably re-runs the same logic, though I still need to check how `FormShow` settles the initial state.

Loading uses the same rules as the config reader. `TLS` counts as on only when its trimmed value is exactly "1". A missing element comes back empty from `ReadIfPresent` and so reads as off, which covers older files. `TLSCA` goes straight into the edit.

Saving has some edge cases. `settings.tls` is true only when the protocol isn't SQLite and the box is checked. A checked box left over from a MariaDB setup must not leak into an SQLite file. I set `tlsCaFile` only when TLS is on, trimmed, so a stale path typed before unchecking is dropped rather than saved. An empty CA then writes no `TLSCA` element at all, which `Write` already handles, since an empty element would read as an error. I'll also update the header comment on `SaveSettings`, and the header needs a forward declaration of `QCheckBox` and the new members.

A data-driven test should cover four cases: MariaDB with TLS and a CA, MariaDB with TLS and no CA, MariaDB without TLS, and SQLite. The checkbox should be enabled only for MariaDB. The CA edit should stay disabled until the box is clicked. After saving, the stored `TLS` should be "1" or "0" as expected, and `<TLSCA` should appear in the raw file only when a CA was typed. For MariaDB, `ReadMariaDBNow` should return the same `tls` and `tlsCaFile`. A freshly constructed dialog on that file should show the same check state and CA text. A separate test should confirm that a file without the new elements reads as off.